When another X client destroys the program's main window, for example with xdotool windowclose or from a window manager, the process keeps running with nothing on screen. The user cannot reach it, and scripts waiting on it hang. The program already ends cleanly from outside on SIGTERM, SIGINT, SIGHUP or a broken display connection. In each of those cases the main window gets WM_ENDSESSION, any open modal loops end, and the process exits with status 0. The destroyed main window should end the session in exactly that way, and the header describing session-end triggers should list it.

At present WatchForSessionEnd sets up a self-pipe with a QSocketNotifier for the three signals and installs a Qt message handler, SessionMessages. That handler presumably catches the display-connection-broken case. StopWatchingForSessionEnd restores the signal actions and the previous handler. When another client destroys our top-level window, the connection to the server stays up and no signal arrives. None of these paths fires, so EndSession is never called.

The destruction shows up as an XCB DestroyNotify, and Qt exposes raw xcb events through QAbstractNativeEventFilter. I will add a small filter class. It checks the type string "xcb_generic_event_t" and masks response_type with 0x7F so that events with the sent-event bit set still count. It reacts only to XCB_DESTROY_NOTIFY. The filter always returns false, so Qt still handles the event itself. I will not call EndSession from inside the filter. That would start the shutdown in the middle of Qt's own event dispatch, and the shutdown tears down windows and ends modal loops. Instead the filter queues a zero-delay QTimer::singleShot on the application object, capturing only the window id. When the timer fires, it looks up AfxGetMainWnd and maps its m_hWnd through testing::WidgetOf. It compares widget->internalWinId() against the destroyed id, so destroying any other window, such as a child or a dialog, does nothing. If there is no main window yet, or it has no widget, nothing happens either. Comparing internalWinId rather than winId matters because winId would create a native window as a side effect.

The filter is installed only if a QCoreApplication exists. It is stored in Watch, and StopWatchingForSessionEnd removes it from the app and deletes it. A timer still pending when the app goes away is parented to the application, so it probably dies with it. The header comment needs the new trigger added. This file now includes xcb/xcb.h, so the build probably has to link or find xcb headers, which still needs a look.

A test should destroy the main window from outside while the app runs and check three things: WM_ENDSESSION reaches the window, modal loops close, and the exit status is 0. It should also check that destroying a non-main window leaves the program running. The filter must also be gone after StopWatchingForSessionEnd.